When a JSON string token that is already in the source text has to be re-emitted as escaped content inside another string, there is no way to do that straight from the raw token. Today it has to be decoded into a temporary string and then escaped a second time. Wanted: write it directly from the token's bytes, with output identical to write_string_in_string on the decoded text. It should work both all at once and in bounded pieces.

Right now the header offers write_string_in_string, string_in_string_size and write_pretty_in_string, and all of them take already-decoded text or a Value. For a token the reader has already accepted, that means decoding its escapes into a buffer and then escaping the result twice. I want one pass that walks the token content. Plain runs get copied as they are. Each escape (\b, \f, \n, \r, \t, \uXXXX including surrogate pairs, and \" \\ \/) is decoded to a code point and then escaped twice with twice_escaped, or UTF-8 encoded when it is 0x80 or above. Because of that, the output has to match write_string_in_string exactly.

I template the walk over the output so a std::string and a raw cursor share the same code. The raw form writes into room the caller sized: twice the content for an accepted token, seven times for other text. The limited form stops once it is past `limit`. It cuts plain runs at a character's first byte and never stops inside an escape, so a caller can stream in chunks. A truncated or malformed \u escape returns `end`. Tests should compare both forms against write_string_in_string on the decoded text. They should cover surrogate pairs, \/, raw control bytes, and chunked calls with limits that fall mid-escape and mid-UTF-8 character.